The objective output of `generate --objectives` and the objective rules files behind it have no command-line tests. I want tests for two things. First, running `generate` on real DEM and point-coverage data must give an objective CSV that is byte-identical on every machine. Second, the `obr` command must show rules read from a file or the built-in defaults in a fixed layout. A missing rules file must fail clearly, and `generate` given a missing `--obr` file must write no map. Without these tests, regressions in objective output or rule handling would go unnoticed.

The existing CLI tests cover generation and rule handling, for example whether stored rules or built-in ones are read. Nothing checks the objectives path from end to end. I want two new tests next to the existing ones. One runs against the shared real-world data and the other runs self-contained in a temp directory.

For the real-data test I run `generate` on the etopo2 France/Italy DEM with two DCW point coverages passed through `--e00`. I turn off the other outputs with `--no-mea --no-description --no-tdf` and use `--builtin-rules` so that no stored rules change the result. This needs the shared data, so it must skip when that data is missing. The CSV's first line starts with "2.0 Objective Generate ", and the rest of that line probably carries something that varies, so I check only its prefix. I then cut the line off at the first CRLF and hash the remainder. Before the hash I assert the column header and the first data row, Aix-en-Provence with its id, object, coordinates, owner and priority. If the hash fails, that row gives a readable clue. The MD5 is what pins down "the same lines on every machine". Any platform dependence in ordering, rounding or line endings would break it.

For the rules test I write a small `.obr` file and check the exact text `obr` prints. That text holds the rules name and count, BaseId, IgnoreNoNames defaulting to 0, and the type block with indented Priority, Ids and Generates. Ids given as "1, 2" come back as "1 2", and "Town 1-3" keeps its range form. For `--defaults` I only check that the Airport block is present with priority 40 and id 1779, so that later changes to other defaults do not break the test.

The error cases matter most. A nonexistent rules file must exit with status 1 and name the file in stderr. `generate` with `--objectives --obr` pointing at a missing file must also exit with 1. It must not leave a partial `g.l2` behind, which means the rules have to be loaded and checked before any output is written. That ordering probably needs a look in the generate command itself.